A connect with the login prompt and "store log info" switched on reports failure when the registry cannot be written, even though the session is already live. The caller gets an exception over a working connection. Instead, the connect should stand and the registry problem should go to the application's exception handler as a message.

Separately, the documentation for AutoCommit says that switching it on inside a transaction only takes effect when the transaction ends. In fact the next statement commits, and with it everything the transaction has done so far. That behaviour should be stated correctly and pinned by a test.

In TCustomConnectDialog::Execute, once the form returns mrOk and the connection is connected, StoreLogInfoAfterConnect(Key) runs with no guard whenever FStoreLogInfo is set. If writing the registry throws, the exception leaves Execute and probably escapes through Connect. The caller then sees a failed connect while the driver session stays open. The registry write is a convenience, and its failure says nothing about the connection. So it should not be able to undo or misreport a successful connect.

I could catch the error higher up, in Connect, but by then I can no longer tell a registry failure apart from a real connect failure. Catching it and then disconnecting would throw away a good session for a bookkeeping error. Swallowing it silently would hide a real misconfiguration. So I wrap only the store call and pass anything it throws to HandleException. The user sees a message, Result stays true, and the credentials are not rolled back. I also update the header comment on Execute to say this.

The test needs a registry that cannot be written. I set QUADRIVIO_REGISTRY to a path below a plain file in a fresh mkdtemp folder, so the folder can never be created. I install an exception handler that records ExceptionMessage, and script a confirming dialog with SetStoreLogInfo(true). The test then checks four things: Connect does not throw, Connected() is true, exactly one message is recorded, and that message mentions "registry file". That wording assumes the registry code produces such a message, which still needs a look. The test must restore the previous handler, unset the variable and remove the folder, so later tests see a clean state. It needs the Application header for SetExceptionHandler, plus filesystem and fstream.

For AutoCommit, the current comment says a value set inside a transaction "takes effect when the transaction ends". That is not what happens: the next statement commits everything done so far. I rewrite the comment to say this, and to note that Commit and Rollback hand the driver this value again. The new test starts a transaction and runs an update, then checks that there is no conn.Commit yet. It switches AutoCommit on, runs a second update, and expects exactly one conn.Commit. InTransaction() still reports true afterwards, and the test pins that too, so any future change to this behaviour has to be deliberate.